The status bar labels on the main form all render the same way today. "Processing:" (or "Reading PDF:") is hard to tell apart from the path that follows it, and the webpage link at the right does not stand out. The labels should look the way the form was meant to look. "Processing:" should be yellow with a maroon shadow. The path should keep the default white text with a softer shadow. The webpage link should be bold. Being able to read the busy state at a glance matters to users.

The form description builds its labels through small helpers. Right now LabelFX takes only a name, a caption, a left and a top, and it emits the last three of those as properties for a TsLabelFX. So every effects label created this way gets identical styling, and the only way to give one a different look is to write out a full Control call, as the webpage label already does. I want to keep the helper, because the processing and path labels sit next to each other and read well as two short calls. The helper should take an extra Props argument with appearance settings and append them after the position and caption properties. Appending keeps the existing properties first, so every label still gets its position and caption.

The looks I give them: "Processing:" gets Kind.Color clYellow and Shadow.Color clMaroon. The path gets Shadow.BlurCount 1 and keeps its default text colour. The webpage label is already a plain Control call, so I add Font.Style [fsBold] to its property list and leave its cursor and OnClick as they are. The positions 294/5 and 370/5 stay exactly the same, so the spacing comment about the gauge panel still holds. I still need to check that the property loader accepts these dotted names and the set syntax for the font style.

A layout test should capture the screen during the busy state. It should assert that the processing label shows a meaningful count of yellow pixels and that the path shows none. That pins the colour to the one label and also catches a look leaking onto its neighbour.